With fast math enabled, only harmonic oscillators use the vector sine; plain (non-harmonic) sine oscillators still go sample by sample through the scalar library path. We want plain sine oscillators to use the fast vector path as well, while rendering exactly the same samples as the library functions on every instruction set, and with tests that prove this.

Today the oscillator's block either runs harmonicBlock for harmonic oscillators or calls plainValue for each sample, and `fast_` depends on `in.fastMath` and `fastTermCode(code_)`. I plan to add a plain-sine fast path. It computes the phase angles for the block, runs them through fastSinArray, and keeps the vector result only for unshaped samples (w[b] == 1.0). It also requires that a bound built from kSinRel, kSinAbs and kUlp keeps the scaled value clear of the rounding boundary. Every other sample falls back to plainValue. I set `st_.a` from the vector result because the sine recomputes A on every sample, so only E has to match exactly. The block-wide vector call makes the sine kernel's tail matter, so MapKernel should load full vectors directly and send only the short remainder through the padded copy.

The existing trial in the test only covers harmonic oscillators, so the new path would go untested. I'll turn every fifth trial (trial % 5 == 4) into a plain oscillator with waveForm forced to kWaveSine, since the fast path only handles the sine. Shape stays randomized, with 1024 on some trials, so both the vector branch and the fallback are exercised, and the test must pin down that samples are bit-identical to the library render on every target.